When a send to the PC cannot complete in time because the PC has stopped reading, the daemon drops the link but reports it exactly as if the PC had closed it. A field engineer reading the logs then checks the cable instead of looking for a PC that hangs. The daemon should report this case separately, with a clear message saying that the PC stopped reading and was dropped.

At the start of `take_from_pc`, a broken link (`pc_link_broken()`) is reported as `LinkEnd::PcClosed`, with errno forced to EPIPE so that report has something to print. That reason is also used when the PC really closes the link, and its comment even mentions both cases. `end_pc_link` therefore cannot tell a cable or peer close apart from a PC that no longer reads. I'll add a separate `LinkEnd` value, `NotReading`, and have `take_from_pc` return it when the link is broken. I'll narrow the `PcClosed` comment to cover only the PC closing the link. In `end_pc_link`, the new case writes "Send Time Out: PC not reading, dropped" to both `err_printf` and syslog, then calls `verify_PCStatus(PcStatusIdle)` like the other ordinary endings. A comment there says why it must not look like a close.

The new report does not read errno, so there is no reason to fake EPIPE any more, and I'll drop it. Anything that switches on `LinkEnd` elsewhere probably needs the new case too, and that still needs a look. So do the places that set the broken-link flag, to confirm they only mean a send that could not complete. A test should check that a broken-link state makes `take_from_pc` return `NotReading`, and that ending the link that way logs the new message and leaves the status idle. It should also check that an actual PC close still ends as `PcClosed`.